The font description that text elements carry is currently named `FontSpec`. The name reads like a request or pattern rather than the concrete font a piece of text is set in, and it sits awkwardly beside the other text types. Rename it throughout to `TextFont`, with identical fields and behaviour, so the name says what it is. The PDF device must keep producing the same output.

Today `PdfDevice::font_for` takes a `FontSpec`, looks up the face in `catalog_`, and caches one `EmbeddedFont` per face. `draw_text` fetches the page's font for the item, caches the resolved `EmbeddedFont` per page font index, and passes `spec.size` to `place_run` and `content_.text`. The struct itself holds only family, size, bold and italic plus a defaulted equality. The header that defines it is being renamed along with the type, so every user has to follow: `FontCatalog::face`, `face_file`, `text_width`, `metrics`, the Cairo and GDI painters, `TextElement` and its subclasses, and the tests.

I will do a plain rename with no compatibility alias. An alias would leave two names in use for the same thing. While I'm at it, I'll rename the local `spec` to `wanted` so stale wording doesn't survive. The rendering logic doesn't change. Existing tests that build `TextFont{...}` and compare PDF or measurement output should keep passing unchanged. The main check is that the whole tree, including the Windows GDI code, still compiles after the rename.